The trip card's class exposes its per-field edit lookup and the date-picker opener as public members. Only tests and the card itself use them. I want them kept internal to the card so its public surface is what other code really needs. The tests should still be able to reach each field's input by the field's number.

Today TfrmServizi declares fieldEdit(int) and openDatePicker(QLineEdit*, QKeyEvent*) in its public sections, openDatePicker even as a public slot. The tests call card->fieldEdit(Rif(r, Litri)) and similar, and the vehicle card's fieldWidget is used the same way. Moving fieldEdit and openDatePicker to private breaks those test calls. Making the test fixture a friend would couple the class to the tests. Instead I add test-side helpers next to the existing Controls() lookups: FieldEdit(const TfrmServizi*, int) and FieldWidget(const TfrmFlotta*, int). They find each field's widget by the object name it bears, and return nullptr for the flag and the attachment labels, just as the member did.

Every test call site changes to the helper with card.get() or trip.get(). That covers the showing test here, the tab-order test and the archive-fields test. The tab-order test stays a good check that the helper's widget-by-name lookup returns the same 39 field widgets in order, ahead of the 8 other controls that make up the 47. I also reword the comments on the other-window commands so they no longer point at another source file.